The giveaway analysis can only run on a full cDocumento, so code that has just the bank's questions and its answer count cannot use it. It should accept the questions in file order plus the bank's last "NR:" value, with results unchanged.

Today MisuraIndizi takes a cDocumento, reads NumRisposte() from it and walks *documento.Quesiti(), whose elements are smart pointers, hence the q.get() when remembering the previous question. That ties the counting of longest-answer and repeated-key patterns to the document model, and the header has to forward-declare cDocumento. The bank check path probably holds the questions as a plain sequence and the NR value as the loader keeps it. So I change the signature to a const std::vector<cQuesito>& plus an int32_t numRisposte, include cQuesito.h instead of cDocumento.h, and document in the header what the caller is expected to pass.

Inside the loop I take a pointer to each element, so the body using *q and the precedente tracking stays the same. Pointers into the vector stay valid because nothing modifies it during the loop. RisposteOfferte still caps at cQuesito::kMaxRisposte. Callers need updating, and the existing Check test, with NR:3 and 50 questions, should still report the same two warnings, which pins down that the counts have not moved.